Opening a large plain text, or one whose size cannot be told ahead of time, can freeze the window while the file is read. The wait dialog should cover the whole open, with its time counted from before the read. The class comment should describe this behaviour.

Today the class comment on CWordAnalyzerDoc says that a plain text of a megabyte or more loads under CLoadWaitDlg, and that Stop opens nothing and reports it in the main window's status bar. It does not say where the file is read, or what happens to a file whose size is unknown before reading, which could be a pipe or some other unsized source. Such a file probably falls below the threshold check and loads without the dialog. I am moving the read onto a worker for the large case and the unsized case, and starting the dialog's timing before the read, so its shown time counts the read too.

The comment has to state both conditions and keep the Stop behaviour unchanged. The loading code probably needs matching changes, and I still need to check them. A test should pin three things. An unsized file is read on the worker and loads under the dialog. The dialog's elapsed time includes the read. Stop still opens nothing and reports it in the main window's status bar.